The game looks for its shipped word list at ../share/wordgame/words.txt beside the binary's folder. The installed file is named plain "words", with no extension, so the default lookup misses it. The program should find the list under the name it actually ships with.

Today ShippedWordList takes the executable path and cuts it at the last slash. If there is no slash it uses "." as the directory. It then appends "/../share/wordgame/words.txt". The directory handling is fine. The trouble is the file name at the end: the list is meant to be installed as "words", so the ".txt" suffix points at a file that probably never exists. The fix is to drop the extension from that suffix. I won't add a fallback that tries both names, because that would hide a mismatch in the install layout instead of fixing the one name.

The header comment on ShippedWordList spells out the path, so it needs the same edit. The packaging or install rules that place the file should also get a look, to confirm they really produce "words". The existing test should pin the new name in both cases: an absolute path like /usr/local/bin/wordgame, and the bare "wordgame" that falls back to ".". The ExecutablePath check in the same test stays as it is.